The helper that collects the visible dialog boxes with a given caption hands `EnumWindows` an inline lambda as its callback. That leans on compiler-specific conversion of the lambda to a Windows callback pointer, so 32-bit x86 builds, especially with non-MSVC toolchains, probably fail to compile it. It should build on every target we support and keep matching boxes exactly as it does now.

Today `boxesTitled` defines a local `Search` struct and passes a captureless lambda to `EnumWindows`. That only works if the lambda converts to `WNDENUMPROC`, which is declared as a `CALLBACK` (stdcall) function. On x64 the calling conventions collapse into one, so the conversion is harmless. On 32-bit x86, MSVC supplies conversions to each convention, but other compilers probably only offer the default one, and the call fails to compile. I could try tagging the lambda with a calling-convention attribute, but that spelling differs between compilers and reads worse than the problem it fixes. A plain function declared `BOOL CALLBACK` has the exact signature the API expects everywhere.

That free function has to name the search state, so the struct moves out to file scope as `BoxSearch`, and `matchBox` gets the body unchanged. The matching logic stays the same: the window must be visible, have class `#32770`, and have a title exactly equal to the caption. The buffers keep their sizes of 16 and 64, so longer titles are still cut off to their first 63 characters before the comparison, which is the same as before. I still need to check that the new names don't clash with anything else at file scope and whether they belong in an anonymous namespace. To test, I'll build the 32-bit configuration and rerun the existing tests that wait for message boxes, confirming they still find boxes shown from other threads.